A simulator run works in a scratch folder that is thrown away when the run finishes. Scenarios can now press keys, so a run can drive the plugin's menu, and that menu saves Barrelburst.ini. Today that saved file is lost with the scratch folder, so the modder cannot check what the menu wrote. The play log is already kept next to the CSV records, and a saved INI should be kept there too, but only when the plugin really saved it. Modders also cannot see what the plugin drew. A new run option, --screen N, should save frame N's picture and reject a frame outside the run.

Today keep_shot_log is the only thing that survives the scratch folder. It checks that the plugin's play log exists in the working directory, renames it to where the modder asked, and copies it if the rename fails across file systems. finish() then resets parts_->scratch, and everything else in the folder goes with it. Barrelburst.ini lives in that folder too. ScratchWorkingDirectory writes it from the given INI, and apply_ini_change rewrites it for the scenario's ini_changes. So a save from the plugin's menu is written and then silently thrown away.

The hard part is telling the plugin's save apart from the run's own writes. I have no hook on the plugin's file I/O, so I will snapshot the file instead. I record its bytes and last-write time right after the scratch folder is set up, and again after each applied ini change. At finish I compare the file on disk with that last snapshot. I keep both fields because each catches a case the other can miss. A save that writes the same bytes still moves the timestamp. On a coarse clock, changed bytes may share a timestamp. The snapshot helper runs between frames, so it must never throw. It uses error_code and returns nothing if the file is missing, is not a regular file, or cannot be read. The edge cases follow from that. If the file is gone at finish, nothing is kept. If the file was absent before and the plugin created it, the two snapshots differ and it is kept.

The rename-then-copy logic now serves two files, so I will pull it into a shared move_out that takes a description for the error message: "the play log" or "the saved INI". keep_shot_log keeps its own is_regular_file guard. The saved INI's destination is made absolute in the constructor, as shot_log_to already is, because the run's working directory is the scratch folder.

For the screen picture, the world's sprites and texts hold only the current frame, and the next frame clears them. So run_to cannot simply jump to min(frame, last). When the screen frame falls inside the step and has not been captured yet, it must stop at that frame, copy runner_.world()'s sprites and texts into result_.screen with the frame number, and then go on. The exact condition is that nothing has been captured, runner_.frame() is less than the screen frame, and the screen frame is at most the step's target. I validate the frame against 1 to frames in the constructor, and also expose that check as check_screen_frame. That lets the command line reject a bad --screen before it prints the run header. The message names the frame and the range the run plays.

Other parts have to change with this. RunOptions gains saved_ini_to and screen_frame, and RunResult gains saved_ini and a screen holding a FrameDraws. The command line sets the saved INI's destination beside shots.csv when --csv is given, lists that file with the records, and draws and writes the PNG when a picture was captured.

Tests should cover these cases:
- With no menu save, no INI is kept, even when ini_changes rewrote the file during the run.
- After a menu save driven by press tables, the INI is kept at the CSV directory.
- The captured frame equals the requested frame even when run_to jumps well past it in one call, and its draws are that frame's draws, not the next frame's.
- Frame 0 and frames + 1 are rejected with the range message, while 1 and the last frame are accepted.